The Sites from Home and Horizon windows each carry their own copy of the same window behaviour. When shown, they bring their results up to date. When hidden by the program, they remember their place on screen. Escape closes them. The two copies have to be kept in step by hand, and a third window of the same kind would need a third copy. I want this shared behaviour to live in one place, the part both windows already share for status and progress. Each window should behave exactly as it does now.

Today both forms build a TReachPanel, which owns the status label, the progress bar and the Cancel/Recompute button. Everything else they have in common is still written out twice. TSitesFromHomeForm and THorizonForm each override showEvent to call their logic's Refresh. Each overrides hideEvent to call KeepPlace with its own place key, but only when the hide is not spontaneous. Each constructor calls CloseOnEscape(*this). The only real differences are which logic object gets refreshed and which key the place is saved under.

The panel already gets the window and a CReachFollower. Refresh is called on both logics, so it is probably reachable through CReachFollower, and I need to confirm that. If it is, the panel only lacks the place key. I'll add a const char* placeKey argument to its constructor and keep references to the window and the logic, plus the key pointer. SitesPlaceKey and HorizonPlaceKey look like long-lived constants, so storing the raw pointer should be fine. Converting with QString::fromLatin1 at hide time keeps the same conversion the forms use now.

The panel is a QObject, not the window, so it cannot override the window's showEvent. The alternatives are a shared QWidget base class for both forms, or an event filter that the panel installs on the window. A base class would clash with the forms' existing inheritance, since each already derives from QWidget and from its own view interface. The filter is the lighter choice and fits what the panel is for. In eventFilter I match on watched == &Window. On QEvent::Show I call Logic.Refresh(). On QEvent::Hide I call KeepPlace, but only when !event->spontaneous(), so that minimising or a desktop switch does not overwrite the saved place, just as the current hideEvent works. I always return the base eventFilter result so the window still handles the event itself.

One ordering difference: the old overrides called QWidget::showEvent first and then refreshed. A filter runs before the widget's own handler. Refresh probably only restarts computation and posts results, so the order should not matter, but it is worth a look. Placing the geometry from a filter on Hide should still see the window's current frame. CloseOnEscape also moves into the panel constructor, applied to the window. That leaves the header declarations of showEvent and hideEvent to remove from both forms, and the panel's header to gain eventFilter, the new members and a comment describing the wider job. The panel is parented to the window, so the filter lives exactly as long as its target.

Both forms now pass their key to TReachPanel and drop their own CloseOnEscape calls. The sort, copy and plot wiring stays as it is.

A test should pin down the behaviour for both windows, not the mechanism. Showing either window should trigger a recompute. Closing it through the program should store its geometry under the right key, and a spontaneous hide should not. Escape should still close each one. The existing session test that presses Escape on a form and waits for it to become invisible is the model to follow. It would be good to cover Horizon and Sites from Home the same way, so that a key mix-up between the two shows up.